The deposit record type and its list alias still carry the old "T"-prefixed names, TFirmDepositRecord and TFirmDepositInfo. The rest of the code base is moving to plain descriptive names without the prefix, so these read as leftovers. The deposit types should follow the same naming, with no change in behaviour, so the code stays consistent and easy to search.

The header declares TFirmDepositRecord, which holds firm, client, currency and deposit strings plus a State byte, and has a static from() that reads a wire::ResponseRecord. It also declares TFirmDepositInfo as a QVector of those records, and DepositRules::buttons takes that vector by reference. Other types are already dropping the prefix: demand data, pay conditions and shippers, the trading window. The deposit types should match. I am renaming the record to FirmDepositRecord. I am renaming the vector to FirmDeposits rather than keeping "Info", because it is simply a list of rows. This is a pure rename. The fields, the exclusionSign and controlMark rules, and the button logic stay as they are.

Every user of the old names has to follow. That means the from() definition, which names the type as its return type and for a local variable, and the DepositRules::buttons definition. It also means the unit tests that build rows and read a record. I still need to check the project for any other references, probably in the deposit view. The existing tests for button captions, the control mark and reading a record should pass unchanged with the new names. That shows the behaviour is the same.